The benchmark comparing writes and reads through the database service against direct access is biased. In every round the service side runs first and the direct side second, so one side is always the one that meets the server still flushing the previous burst of writes. Its timings then absorb that cost and the comparison can't be trusted. I want each side to carry that disadvantage equally often across the run. I also want enough rounds that the result averages out, while the total work stays the same.

Right now the main loop runs `rounds = 5` rounds. Each one does the same fixed sequence: service writes, direct writes, service reads, direct reads. One `QElapsedTimer` is restarted between phases and the elapsed time is added to `svcW`, `dirW`, `svcR` and `dirR`. The comment says rounds alternate so both sides see the same server state and disk, but the order inside a round never changes. Whatever phase follows a write burst may hit the server still flushing, and that is always the same side. That skews the totals.

I'll put each of the four phases in its own lambda with its own timer, capturing by reference so the accumulators and counters stay shared. The loop then calls them in the current order on even rounds and with each pair swapped on odd rounds. That is simpler than juggling one timer across reorderable blocks, and it keeps every measurement self-contained. A random order would also spread the bias, but a strict alternation is deterministic and balances exactly. For that, the round count should be even, so I raise it to 10 and update the comment to explain why the order alternates.

Iterations per phase are `ecritures / rounds` and `lectures / rounds`. With more rounds, any remainder from the integer division drops slightly more operations. That is acceptable, but the counts passed in should be multiples of 10 so the totals match the requested numbers. Any later per-operation figure derived from the totals is probably computed from `ecritures` and `lectures`, and that needs a look. What a run should confirm is that both sides do the same number of operations and the same number of leading phases.